Sorting the sections of an INI file gives orders that depend on what the sections contain, and on the machine's locale. A header with an accent can land before its plain twin ("[é]" ahead of "[e]") just because of the keys under it. Files without a byte-order mark are decoded with the system code page, not the way the profile store now reads them (UTF-8, or Windows-1252 when the bytes are not valid UTF-8). Sorting or tidying a file can also lose a write that another process makes at the same moment. Headers should order predictably, text should decode as the store decodes it, and concurrent writes must survive.

Today `SortIniSections` groups each header line with the lines up to the next header. It builds one ordering string per group: a quote, the header, then each following line after a quote-bar-quote. It then runs a case-insensitive `QCollator` over those strings. The text comes from `comparable`, which decodes a single-byte line with `QString::fromLocal8Bit`. So the same file sorts differently from one system code page to another. It also disagrees with the store, which decodes a file without a mark as UTF-8, or as Windows-1252 when the bytes are not valid UTF-8.

The accent problem comes from joining everything into one string. A collator probably ranks accents as a secondary difference, below the letters. Once the header and the keys sit in one string, a letter difference in the keys outweighs the accent difference in the header. A "[é]" whose first key starts with "a" then beats a "[e]" whose first key starts with "b". I could try to tune the collator's strength, but that changes how every comparison treats accents. The simpler fix is to compare the headers on their own first and fall back to the other lines only when the headers compare equal. Each group will hold `header` and `rest` separately, and the comparator uses `rest` only as the tiebreak. The preamble group gets an empty header. It never takes part in the sort, because the range starts one past it when a preamble exists. The old trailing quote on the last group goes away with the single string.

For decoding, `IniText` needs to remember whether a single-byte file is UTF-8 or the Windows code page. I decide that once in `readIniText` with the shared `isValidUtf8` check on the raw bytes, so it matches the store's own test. `comparable` then takes the whole `IniText`. Lines are held as Latin-1 units, so for a Windows-1252 file I map each unit through `fromWindows1252`. Otherwise I decode the Latin-1 bytes as UTF-8, exactly as a UTF-8 file with a mark already is. A file that is plain ASCII counts as valid UTF-8, and both paths give the same result for it.

The lost write is a read-modify-write race. Another process can write between our read and our rewrite, and we then overwrite it with the sorted old content. I take a `ProfileLock` on the platform path of `fullPath(path)` before reading and hold it for the whole function, in both `SortIniSections` and `TidyIniFile`. It is built with the same path conversion the store presumably uses, so both sides lock the same file. I still need to check that `writeIniText` and anything else called under the lock do not try to take the same lock and block on themselves. I also need to check that the lock behaves when the file does not yet exist, since the early return happens after the lock is taken.

Other parts move with this. The profile text helpers now live in a shared header that this file includes. The store itself now writes Windows-1252 files back in that code page, which is why this sort has to decode the same way.

Tests should pin down these cases:
- "[e]", "[é]" and "[f]" sort in that order whatever keys each section holds.
- Sections with equal headers keep ordering by their contents, stably.
- A Windows-1252 file with accented headers sorts by the decoded letters.
- A UTF-8 file without a mark sorts the same under any system locale.
- A preamble stays first.
- A write from another process during a sort or tidy is not lost, probably checked by running a second process against the file.